Settings key names are scattered through the code. Some are class constants, like the find panel's three keys, some are helper functions, like the RTS/DTR keys in ControlLines, and others are string literals typed inline ("BAUD RATE", "COM PORT", "Width_type", "REL%1", "Modbus%1_%2"). The same key can be spelled in two places, for example the startup panel list and the code that writes it. A typo there would silently split a setting in two. We want every settings key defined once, in one shared place, with stored names and behaviour unchanged, so existing settings keep loading.

Right now the find panel reads and writes three keys: the search text, the hex bytes and the match-case flag. Each one is a `static constexpr const char*` on FindPanel and is wrapped in `QString::fromLatin1` at every call site in the constructor, `open()` and `textEdited()`. TerminalExtras and ControlLines do the same with their own Latin-1 constants. ControlLines builds "CONTROL LINES RTS COM%1" through private static helpers. ConnectionBar, Form1 and the startup panel list use raw literals. The key names are spread out, so nothing ties a writer to the reader that must match it.

I'll gather them into one settings keys header. Fixed keys become QString constants, and parameterised keys (command rows, Modbus boxes, control lines, the port path) become functions. Call sites then pass the key straight to `SettingsStore::read`/`write`, with no `fromLatin1` wrapping. I'm not keeping the constants on their owning classes. A key like the timestamps flag or the Modbus reply window is meaningful to the whole store, and startup_settings already has to know the panel keys without depending on the panel code. A single header also lets the store's `portKey` reuse the COM path piece. The FindPanel constants are removed from its header, so any other users of `FindPanel::kTextKey` and its siblings, such as tests, need a look and must move to the shared names.

The important edge case is that every resulting string must equal the old one byte for byte: "FIND TEXT", "FIND HEX BYTES", "FIND MATCH CASE", "CONTROL LINES RTS COM<n>", "REL1".."REL8", the Modbus box names and the ports group path. Otherwise users lose their saved values. A test should pin each key and key function to its literal text, and check that a value written through the find panel's match-case toggle reads back under the same name.